The timedemo's per-frame drawing costs and its frame-copy reference are measured in wall-clock time. When other programs compete for the processor, the numbers grow with whatever the scheduler happens to do. Runs on the same build then disagree, and comparisons between builds become noise. The timedemo should report what the drawing itself costs, as processor time used by the drawing thread, so its figures stay steady on a busy machine. The show's own timing must not change.

Right now PresentFrame, when frame timing is on, pushes the steady_clock microseconds since g_drawing_since. That point is reset after each Present and by BeginPartFrames and SetFrameTiming. Wall time counts every moment the thread is preempted, and that explains the jitter. I'm switching these measurements to the thread's own CPU time through a platform call that reads CLOCK_THREAD_CPUTIME_ID and returns a double in microseconds. I'm keeping it out of the show's clock, and the header comment will say so. A double start point also simplifies the bookkeeping: g_drawing_since_us replaces the time_point, and the chrono include goes away. I'm also making BeginPartFrames and SetFrameTiming take the reading only when timing is on, since a reading is useless otherwise. SetFrameTiming(true) still takes a fresh start point, so the first frame after enabling isn't charged with earlier work.

The frame-copy baseline in the timedemo has to move to the same clock, or the ratio between the two would mix wall and CPU time. A thread CPU clock may be coarser than one 400×300 copy, so I'm timing several copies per sample and dividing. Each copy gets a touched source byte and a volatile read of the destination, so the compiler can't drop any of them. The doc comments in the frame-loop and timedemo headers need to say "processor time." A test should check that frame times are recorded only while timing is on, that BeginPartFrames clears them, and that values are non-negative.